In the two-temperature energy pass, every main-material cell asks the simple metal model for its electron and lattice conductivities, its electron heat capacity at Te and at Ti (the second through the lattice heat capacity), and its coupling, each through a separate call. Each of those calls repeats the model's density lookup, and the conductivity recomputes the heat capacity on top. For a per-cell, per-iteration loop this is wasted work. I want the model to answer all of these at once with exactly the same values, but only while every one of those functions is still the model's own.

Right now `SimpleMetalModel::Kappa` calls `DenseAt(rho)`, takes `r23` from it and computes `rho * Ce(Te, d)` itself. `IonKappa` calls `DenseAt(rho)` again. The `ElCe` slot lambda calls `DenseAt` a third time, and the lattice heat capacity of the exchange probably reaches `ElCe` once more through `IonCi`. `ElAlpha` is a plain lambda returning `ctx.ElAlphaRho`. So one cell pays for several density lookups and two evaluations of Ce at Te, where one lookup and one evaluation at each temperature would do. Only `ElEe`, `ElPe` and `ElPair` carry the model as a tag. The conductivities, `ElCe` and `ElAlpha` are installed untagged, so a caller cannot tell whether they still belong to this model.

The context gains an `ElCell` slot that returns a `TElectronCell`. `ElectronCellOn` enables it only when `ElKappa`, `IonKappa`, `ElCe` and `ElAlpha` all carry its tag and `IonCi` is tagged with `&c.ElCe`. On my side, I install all four of those, plus the new `ElCell`, with `InstallTagged(..., tag)` using the same `model.get()` tag as `ElPair`. Tagging matters more than the speed-up: if someone later installs a different `ElKappa`, its tag no longer matches, and the sweep falls back to the separate calls instead of quietly using stale model values.

For the combined call I split the bodies. `Kappa` becomes a thin wrapper over `KappaOf(Ti, Te, rho, r23, ceTe)`, and `IonKappa` over a const `IonKappaOf(Ti, r23)`. `Cell` then does one `DenseAt`, fills `kapI`, `CeTe`, `kapE` from that same `CeTe`, and `CeT` at Ti, and takes `alpha` from `ctx->ElAlphaRho`, as the `ElAlpha` lambda does. I could call `Ce` directly, but `Ce` appears to remember its last two results. Asking it at Te and then at Ti inside one call would probably churn that memory for no gain. So I add `CeOnce`, which evaluates `x * gas.Ccl / sqrt(x*x + ccl2)` with `x = Te * d.gamma` and keeps no memory. I still need to check that this is exactly the expression `Ce` computes, so the values agree bit for bit and not just approximately. `DenseAt` is copied into a local `Dense` in `Cell`, so later lookups cannot invalidate it while I use it.

Edge cases follow. The guarded heat-capacity sweep evaluates each Ce on its own, and the energy pass does not use the cell path there. `CellExchange` is never given `known` together with `guardCe`, so nothing in the model needs to handle that case. The alpha at the old level still goes through `AlphaOld`, not the cell, because it is evaluated at different arguments. Non-finite `CeTe` is still zeroed in the exchange as before.

The other pieces come in together: the `TElectronCell` struct and `ElCell` slot in the context, the `known` parameter in `CellExchange` and `MainConductivities`, and the per-cell `ElCell` call in `THydro2T::EnergyPass`. I still need to look for other callers of `Kappa` or `IonKappa` that might depend on the untagged install. I also need to confirm `Slot::InstallTagged` accepts these lambda signatures.

A test should check the following. For a grid of (Ti, Te, rho), each `ElCell` field equals `ElKappa`, `IonKappa`, `ElCe(Ti)`, `ElCe(Te)` and `ElAlpha` called separately. After install, `ElectronCellOn` is true whenever `IonCi` is set to `ModelCv - ElCe`. Reinstalling any one of the four slots untagged turns it off. A full energy pass gives identical temperatures with the cell path on and forced off.